Forms with many toolbar speed buttons are slow to come up, because every speed button is its own window. Speed buttons should be drawn by the panel they sit on instead of being real windows. Everything the user sees should stay the same: hints, clicks and zoom scaling.

The zoom test in the editor tests reads the save button's width with GetWindowRect on its hwnd. It also takes a "before" rect that it never checks. Once SpeedButton no longer derives from Window, there is no hwnd() to call. The button now keeps its bounds in the host panel's client coordinates and exposes them through rect(). So the test should read the width straight from that rect and drop the unused "before" rect. Teditform::ZoomClick goes the same way. Today it maps screen coordinates back to the panel's client coordinates. That round trip disappears, and it scales rect() and applies the result through SetBounds.

The expectation itself must not change. A 25-pixel button zoomed by 1.1 gives 27.5, which must still round to 28. The font assertions also stay as they are: 10 becomes 12 on zoom in, and zoom out brings it back to 10. Because rect() is already in panel coordinates, width arithmetic on it matches what the window rect gave before.

Elsewhere, the main window tests need hints read through hint(), positions read from rect(), and mouse moves posted to the host panel rather than to the button. Probably any other test or caller that still touches a button's hwnd needs a look too.